Foods from FoodData Central that report energy only as Atwater-factor energy (specific 2048 or general 2047), as most Foundation foods do, come out with an empty energy field. I want such a food's energy filled from the specific Atwater value, else the general one, so these foods show calories and are not left blank.

Today a food's values are kept as lettered slots: the 36 nutrient fields plus one extra slot, 36, which holds vitamin D in µg and becomes IU when the IU field is empty. kValueSlots is 37, so there is nowhere to keep the Atwater energies. I am widening this to 39, with slots 37 and 38 for specific and general Atwater energy. Extra slots are the pattern vitamin D already uses, and they keep the raw values apart from the energy column. That way the fallback happens when the output is written: energy, else specific, else general. The real energy always wins. I also need SlotLetter and SlotOfLetter to cover the two new letters, and to check that 39 letters still fit the scheme, since a value holds no letter.

Because of this, the converter's nutrient lookup has to map ids 2048 and 2047, and SR numbers 958 and 957, to the new slots. The value counts should add one when energy comes only from a fallback. I am also adding Bytes() on TextArena, the block count times kBlockBytes, so memory checks can see what the arena holds. Tests should pin down three cases. A food with 1008 keeps it even when Atwater values exist. A food with only 2048 and 2047 gets the 2048 value. A food with only 2047 gets that value.